When a DXF file inserts a block that is never defined, the reader is supposed to drop that insert, say so, and keep reading. That is only pinned down for the simple case, though. Inserts of undefined blocks can also sit inside a block definition, or inside a block that another block places, and nothing checks that those are reported too. I want every such insert, at any nesting depth, to produce an "Unresolved reference to BLOCK <name>" message, in a predictable order, while the rest of each block stays in the import.

The existing test, UnresolvedInsertIsDroppedAndReadingGoesOn, checks that the first message is "Unresolved reference to BLOCK NOWHERE" and that reading goes on. It probably covers only an insert sitting directly in the entities. I need to confirm in the reader that the same drop-and-report path runs when the bad insert is inside a block, and when that block is itself placed by another block. The danger there is a silent drop, or losing the siblings that come after the bad insert.

I'll build the case with three levels. INNER holds a 3D face and an insert of GONE. OUTER holds an insert of MISSING and then an insert of INNER. The entities insert OUTER and then NOWHERE. The message order I expect is MISSING, GONE, NOWHERE, followed by the usual rescale note. That order only makes sense if the reader reports while it expands inserts from the entities, depth first and in file order, and not when it first reads the definitions. Reporting at definition time would put GONE first, because INNER is defined first. So if the reader does report while parsing the BLOCKS section, this test will show it, and I'll have to decide which order is the intended one.

The test should pin several things: the result is still 1, the message string matches exactly, there is exactly one top-level object named OUTER, OUTER has exactly one child named INNER, and INNER has exactly one child with a single face. Together these show that dropping an insert removes only that insert and leaves its siblings alone. The test fits next to the existing unresolved-insert test, so that is where it goes.